If an earlier update run is cut off in the middle of creating a table, the next table the updater creates comes out spoiled. The updater should recover from such an interrupted create once it holds the database lock, so that later runs create tables cleanly.

Right now, once `LockDatabase` has taken the run lock, it goes straight to reading `CommittedVersion()` to see whether another installer applied packages while this run was waiting. Nothing deals with what an interrupted earlier run may have left behind. A CREATE TABLE cut off partway probably leaves a table id allocated or half-registered. The next CREATE then collides with it or reuses it, and the new table is corrupted. The recovery has to run after the lock is held, so no other installer is creating tables at the same moment, and before any package is applied. Placing it just before the committed-version read meets both conditions.

I am putting the logic in a new database helper, `db::SkipTableIdsOfInterruptedCreates`, declared in `db/table_ids.h`. It takes the database from `m_values.GlobDB->GetDatabase()`. I prefer that to a retry inside each package's CREATE, because every later create gains from it and the form code stays thin. It has to do nothing when no create was interrupted, and running it twice must be harmless. It also still needs a check for how its own errors are raised, probably as a Firebird error that the existing handling around the lock already catches. A test should simulate an aborted CREATE TABLE, run the locking path, and then confirm that the next created table is sound. A second test should confirm that a clean database is left unchanged.